Some user-facing strings in the main window are still built by gluing English fragments together. Examples are a game name followed by " (not supported)", and "New name for " + entry + ":". Translators cannot reorder or reword such pieces. These messages should become whole translatable sentences with placeholders, like the rest of the program's text is becoming.

In showGames, every found game's label is its name, plus " (not supported)" when f.supported is false. onRename asks for a name with the prompt "New name for " + entry + ":". Both hard-code English word order in concatenation, so a translation catalogue never sees a full sentence. The same move to texts::format with N_-marked templates using {1}-style placeholders is happening in other files, and I want this one to match. I use the template only in the unsupported case and keep the bare std::string of the name when the game is supported, because a name alone needs no translation.

Passing f.game->name into the argument list should work the same way the other callers pass strings, though I should check how the format arguments convert it. The texts header probably needs including here if it isn't already. A test should pin the exact English output, such as "X (not supported)" and "New name for X:", so the behaviour stays unchanged with no translation loaded.